The "Generated Tex Coords" checkbox and the "Triangle Budget" spinner sit in the middle of the control panel, right after "Draw Fins". That pushes every older control below them down by two places. The original controls should keep their positions, so these two newer controls belong at the end of the panel, just before the trailing blank text row.

The panelControls table builds the panel in array order. Right now the two RebuildMesh controls come between "Draw Fins" and the "Hair Color" text row. Because of that, every entry after them, including the colour rows and the Fin Density, Pd and Ps spinners, sits two places later than it did before these controls existed. Anything that relies on the panel's order or on a control's index probably sees a different layout. I'll move both entries to just after "Ps" and keep their callbacks, field bindings and speed of 100 unchanged. The trailing empty textRow stays last. I'll also add a comment there saying why they come last, so no one moves them back up.

panelControlCount is worked out from sizeof, so it stays correct. The ControlTable test lists every control in panel order and has to be reordered to match. Its count assertion still holds. The test pins down that these two controls now come after the Pd and Ps spinners and before the final blank row.